The interpreter's RGB word builds colour values by packing the red, green and blue components itself, not through the toolkit's colour routine. So colours from RGB can differ from the toolkit's elsewhere. RGB should use the toolkit routine once the program is running, and work without the toolkit, as in tests.

Today MAKE_COLOR in the exec builtins header is a constexpr function that returns r | (g << 8) | (b << 16). The rgb word calls it directly, so the toolkit's own MAKE_COLOR in toolkit/colours.h is never consulted. I want exec to keep no dependency on the toolkit. So I'm turning MAKE_COLOR into an inline function pointer that takes int32 components and starts out null. ide::install_all_builtins already wires io hooks such as copytoclipboard, so it sets the pointer there. That needs a lambda, because the toolkit routine takes pointers to r, g, b plus three more arguments, which get nullptr.

While the pointer is null, before install or in tests that skip it, rgb must fall back to the old packing. So I'm moving that expression into rgb with a null check. The components are uint32 there, so I cast them to int32 for the call. Any other caller of exec::MAKE_COLOR that uses it in a constant expression, or calls it while it is null, breaks, because it is no longer constexpr and can be null, so I still need to search for them. A test should check that rgb gives the packed value without install, and after install gives whatever the toolkit routine returns.